A closed window cannot be brought back today: close() hides it for good, even when it is not released on close. Its window controller should be able to show it again. A window whose size follows its content should also resize when a view's constant constraint changes. Without that, reusing a controller's window or adjusting a size constraint after layout leaves the window hidden or at the wrong size.

Right now close() is described as hiding the window for good. After it, the window is no longer listed as open and `isClosed()` stays true with no way back. WindowController::showWindow should revive its own window, but only when the window still exists, meaning it was not released when closed. So I want a private `reopen()`, reachable through the existing friendship with WindowController. It does nothing unless `closed_` is true and `isReleasedWhenClosed` is false. Otherwise it clears `closed_`, calls `hold()` so the window server keeps the window again, and logs "reopen" so tests can see it happen. Reopening only makes the window open, not visible; showWindow then orders it front. Ordering a closed window front still does nothing, and the close() comment should say so.

For constraints, View gains a way to change the constant of an active constraint that has no target. That change needs to reach the window's controller, so the window gets a public `constraintsChanged()` that forwards to `controller_->windowConstraintsChanged()` when there is a controller. The controller-side handling is written alongside, probably resizing content-sized windows. Tests should cover these cases. Reopening a released-when-closed window is a no-op. Showing a closed window through its controller reopens it. Changing a constraint without a controller is harmless.